The help kit keeps its viewer library and start-up state in process-wide globals, and the tests fake the operating system through two separate objects, one for the platform and one for the system. Each test has to remember to load and unload the viewer library by hand, and the calculator window reaches help through hidden global state. The aim is for the help kit to be a real object made from a single fake operating system. Windows should take that kit when they are built, so setup and teardown follow object lifetimes and tests cannot leak state into one another.

Right now the Almanac window test builds a FakePlatform and sets its today field, then builds a FakeSystem. It offers the fake viewer on that system and calls the free function zentolk::help::LoadViewerLibrary. After that it constructs TFrmCalc with no arguments. Cleanup has to call UnloadViewerLibrary before resetting the system. So the viewer library is global, the order of these calls matters, and a test that forgets the unload leaves the next one with a stale handle.

The fix is to make HelpKit an object that takes the fake OS by reference and loads the viewer library when it starts. TFrmCalc then takes the kit in its constructor instead of reaching for globals. Platform and system merge into one FakeOs, so the date becomes fake->now.date. I could keep the free functions and wrap them in a helper, but that still hides shared state. Passing the kit in makes each window's dependency explicit.

The Almanac window is created through ShowAlmanac(*calc), so it probably picks up the kit from the calculator and needs no change here. That is worth checking. Teardown order matters: the calculator owns the Almanac window, so it goes first, then the kit, then the fake OS the kit points at. The calculator, desktop and viewer-library tests all need the same rework. The viewer-library test should confirm that building a HelpKit tries the bare library name and then the registered path. It should also confirm that unloading frees the handle and clears the entry points.